Steps that read a document's header (its printed number, whether it is booked, the name of its PDF copy, its print context) quietly fall back to defaults when the row carries a kind letter that names no kind, for example one written by another program. The user is never told, and later steps may act on a wrong number or state. These reads should report the unknown letter to the user and leave everything unchanged. The existing booking, lookup and editor tests should keep passing and confirm that well-formed documents still read cleanly.

Today szlaKonyvelt, szlaSzamSzoveg, szlaPdfNev and szlaAdatBetolt hand back a plain value: a bool, a string, or nothing while filling a TSzla. When the kind letter on the row is unknown, a caller cannot tell a real answer from a fallback. Other steps already refuse such a row and name the letter. I want these reads to do the same, so each one returns a result that carries either the value or a failure text like "Ismeretlen bizonylattípus az adatbázisban: „Q”." The same probably applies to Tfrm_Mozgas::betolt and to the OnlineStore reads, which the callers will then have to check.

The signature change ripples into every test that calls these functions directly. Most of those tests, in booking, lookups and the editor, only care about the value for a well-formed document. Unwrapping the result inline each time would be noisy, so I plan a small test-support header with helpers such as bookedNow, numberNow and pdfNameNow. Each returns the value directly and probably fails the test if the read reports an error. The Konyveles fixture's booked() can then delegate to it. Where a test calls szlaAdatBetolt or betolt for effect, I wrap the call in EXPECT_TRUE(...ok()) so that a silent failure no longer passes.

One edge case needs care. A document key that does not exist, such as 4242, is not the same as an unknown letter. The lookup test still expects that reading it succeeds, leaves TSzla.szla at 0, and counts as not booked. A missing row must stay an ordinary "nothing there" and not become an error. The refusal path itself belongs in the unknown-letter test. It stores a "Q" document and checks that every header read gives the letter text. It also checks that the headers, the szla_pirel log and the tax-number checks are unchanged, and that nothing is sent to the service.